The cut service tests re-check things that the command-line and window tests already check: a song's listed name, its cut steps, the refusal text for a Format 2 file, the error for a missing file, and that a held log stops a batch. When the same message or count is asserted in several suites, one change in wording breaks all of them, and it is hard to tell which suite owns the behaviour. The service tests should keep only what they alone can observe, with a short note saying where the rest is covered. A few window tests need the same trimming.

`ASongIsMeasuredThenCutAtAPositionOrToAClip` asserts a lot about the measure. It checks `info.path` and `info.listed.text` ("TUNE.MID"), 31 cut steps, and an empty `refusal()`. For a Format 2 file it checks the exact refusal message, and it also checks that measuring a missing file throws `FileError`. `ABatchLogsAndReportsEachFileInListOrder` ends by holding a `CutLog` on `plan.logPath()` and expecting `cutFolder` to throw. That last check is the only reason the file includes "core/cut_log.hpp".

These are the words and numbers a user reads, and the command line and the window probably pin them where they are shown. Before deleting anything I still need to confirm that those suites cover the refusal text, the missing-file error, the cut-step count and the held log. Nothing should end up covered nowhere.

I prefer deleting the duplicates to moving them into a shared helper that several suites call. A helper would keep the coupling and only hide it. This test file should keep what is specific to the service. That means the `afterCut` hook being called, the output names such as "TUNE-CUT.mid", and the bar line of a Format 1 clip. A comment above the first test will say this, so nobody adds the checks back. For Format 2 I will still assert that `cutAtPosition` and `cutToClip` throw `FileError` and that nothing is written beyond "TUNE-CUT.mid". I can build the refused `SongInfo` inline with `inspectSong(two)`, since its refusal text is no longer read here. `formatOne()` and the 480 division stay, because the clip checks rely on them. With the held-log check gone, the `cut_log.hpp` include goes too.

The window tests get the same treatment. The broken-song test keeps only the check that nothing stays selected, and drops the repeated click and the second message. The settings test restores into one window directly and drops the case of a folder removed since the last run. The status-line test drops the opening caption. The worker test drops its broken second song, "C.mid". Each of those checks should live in one place only.